AppViewTest cases can leak state into each other. A local database keeps documents on disk from an earlier case, so a later case may be answered from those stale documents instead of its own fresh backend data. Each case should start from a clean local store so results don't depend on ordering.

The test setup already resets a lot between cases. It creates a fresh backend, calls DAVApp::resetApps and DAVOptions::resetDefaultOptions, and then loads DAVAuth and DAVVerorariv. Nothing clears the on-disk documents that the local LevelDB layer keeps. When DAVVerorariv::load runs, it probably reopens that directory and serves whatever a previous case left there. I want the directory gone before anything loads. The clean point is right after the option resets and before DAVAuth::load and DAVVerorariv::load. I use VRVLevelDB::documentsDirectory() rather than a hard-coded path, so the test follows wherever the store actually lives.

I call std::filesystem::remove_all with the std::error_code overload. On the first case the directory may not exist yet, and a missing or half-removed directory should not throw in setup. The file needs the VRVLevelDB header. It also needs <filesystem>, unless that is already pulled in somewhere, which I still need to check. The behaviour to pin down is that a case running after another one sees only its own backend documents.